The editor's header is going to offer a page where users can check for updates, and that page's address has to end with the product's short name. Today the processor holds no fixed name for the product. Each plugin (Ilvex, and the test processors) needs to supply one.

PluginProcessor is built today from only a DSP kernel and a BusesProperties. Nothing in it says which product it is, apart from getName, which the Stamps test processor overrides. That is a display name, not something stable enough to end a web address. The editor will need a short fixed identifier for the update page, so I am making it a required constructor argument on PluginProcessor. I am not adding a virtual getter with a default. A required argument means every subclass has to choose a name, and the value can sit in a const std::string member. InstrumentProcessor just passes it through. The member goes after parameters in the initialiser list so the list matches the declaration order. The header should also gain helpAddress and latestVersion strings. Nothing fills them yet, so the help button and update notice stay hidden.

Every caller breaks at compile time, and that is the checklist of what else has to change. IlvexProcessor gets a constant "ilvex" and passes it. The test processors get "table", "test", "controls" and "stamps". A test should check that the processor keeps the identifier exactly as given, for example that IlvexProcessor reports "ilvex". It should also check that the two new strings start out empty.